The ward query screens each turn the logged-in ward id into a number on their own. Most call CurrentWardId.toInt(), some call toLongLong(), and the one place that binds the user id does the same thing its own way. So the same login value can reach the database as different types, and an id that does not parse goes through silently. I want one shared way to get the login ward and user numbers, and every query screen should use it.

Right now the order-execution query in TfrmBQ_Yzzxcx::Query binds the ward parameter as CurrentWardId.toInt() in two places: the :ward bind on the drug-view branch and the :dqbq00 bind in the main orders branch. Its sibling screens do the same, with toInt() in some and toLongLong() in others. The Gmjlcx, Yyxmcx and Brll screens use toLongLong(), and Brll also binds PCZY000 with CurrentUserId.toLongLong(). A ward number that needs 64 bits would be turned into 0 by toInt() in some screens and kept whole in others. A blank or non-numeric CurrentWardId quietly turns into 0 everywhere, which gives an empty result instead of an error.

I am not patching each call site to a common cast. I am adding one accessor pair in a new LoginNumbers header, CurrentWardNumber() and CurrentUserNumber(), so the conversion and its failure handling live in one place. I will probably make it return a 64-bit value and deal with a bad parse there. In this file the change is just the include and the two binds. The SQL text, Criteria.addConditions and the ORDER BY clauses stay the same. Every other screen that reads CurrentWardId or CurrentUserId for a bind should get the same treatment, and I still need to search the project for any I missed. A test should check that a normal numeric ward id gives the same bound value as before, that a large id is not truncated, and what happens when the id is empty or not a number.